The code filter only has x86 vector paths, so on arm64 machines it always falls back to the per-byte table lookup and runs slowly. Arm64 should get its own vectorised path. The benchmark should measure that path alongside the existing methods, so its speed can be compared with the others.

The benchmark's main builds a fixed array of CodeFilter::Method values (Table, Sse2, Ssse3, Avx2, Avx512) and benchmarks each one against every choice of allowed codes. I am adding a Neon method to the enum, placed right after Table. The enum is ordered slowest first, and the code filter steps down through it with below(). That order fits, because an arm64 machine never has the x86 methods and an x86 machine never has Neon. runsHere, methodName and keep each gain a case for it. If the benchmark's array leaves out Neon, arm64 gets no measurement for its only vector path. So the array has to list every method in enum order, the same way kMethods does in the code filter and in its tests.

Since Neon sits below Sse2, code that assumed the method just under Sse2 is the table needs a look. The LimitCapsTheChosenMethod test checks how Sse2 gives way to the table. On arm64 no x86 method runs, so that check has to apply only when Sse2 actually runs on the processor. The benchmark loop probably skips or marks methods that cannot run on the current machine. I need to confirm it handles an unsupported Neon on x86 the same way it already handles Avx512 on processors without it.